Salvage writes the clean file with the quote character from the options, and it copies plain records through unchanged. Now that the dialect can be detected or given with rules beyond the classic ones, and the output quote can differ, those copied records come out wrong. They carry the wrong quote, or escapes and other non-classic rules. Every record should be written in the clean file's own quoting.

Today CleanRows builds its renderer from settlement.delimiter and options.quote_char. It turns on plain_lane_ whenever both of those are below 0x80. That lane copies a record as it was read. This was fine while the read quote and the written quote were always the same classic one. The settlement now carries a quote_char, which detection may change, plus rules and a separate output_quote, so options.quote_char is no longer the truth. Copying a record read with ' quotes, or with a backslash escape, would leave that syntax in a file meant to use ".

I'll pass the renderer the delimiter, the output quote and the read quote, so it can re-quote fields. I'll keep the fast lane only when the delimiter and output quote are ASCII, the read quote equals the output quote, and settlement.rules.classic() holds. I prefer that to dropping the lane, because the lane keeps the common case cheap. The renderer's constructor probably needs a matching signature change. Tests should cover a detected single-quote dialect written with double quotes, an escape-rule input, and a classic input that still takes the plain lane byte for byte.